Comparing two files by contents opens both paths with a plain binary stream. If either path is a named pipe, a device such as /dev/zero, or a link to one, the comparison can block forever or read without end. The comparison should refuse anything that is not a regular file and simply report "not the same", never hang.

SameFileContents first calls FileExistsSafe and GetFileStatus on both paths and compares sizes and, when asked, write times. It then opens two std::ifstream objects on the Linux paths and calls CompareStreams. Opening a FIFO with no writer blocks inside the constructor. A device like /dev/zero reads bytes forever. The status checks don't stop either case, because a pipe and /dev/null both pass the size test when the sizes match. The other readers of outside files now go through rtl::OpenRegularStream or rtl::OpenRegularFile from AtomicFile.h. It checks the path, opens only a regular file without blocking, and checks again once the file is open. I'll use the same helper here rather than add a second S_ISREG check of my own, which could still race with a swap of the path.

OpenRegularStream throws EInOutError when it refuses a path, so I catch that and return false. That keeps the function's bool contract: a pipe or device simply isn't equal to anything. A missing file still produces a failed stream, and the existing `fa && fb` check covers it. I need to include Errors.h for the exception type. The test for the helper itself, which runs it in a forked child with a timeout against a pipe, devices, a link and a folder, covers the behaviour I'm relying on. A case for SameFileContents against a FIFO would pin down that it returns false.